The MIDI learn tests each build their controller events by hand. Every place that delivers a controller message fills in a VstMidiEvent field by field, sets the type and byte size, casts its pointer into a VstEvents list and dispatches it. Several other plug-in test suites repeat the same setup. This duplication makes the tests noisy and easy to get subtly wrong, for example a forgotten byteSize or a badly sized event list. The tests should build events the same short, shared way the other suites are moving to. What the tests check, including the zero-allocation check on the audio thread, must stay the same.

Right now the MIDI learn test constructs a VstMidiEvent by hand in two places. The first is the fixture's Control helper, which uses deltaFrames 3 and status 0xB0 with the controller and value. The second is inside the test that checks learning on the audio thread neither allocates nor writes. That test builds an event at delta 0 with controller kBrightness and value 100. Both then wrap the single event in a VstEvents literal with a null second slot and pass its address to effProcessEvents. The same boilerplate appears in the patch-file suite and the effect-chain sweep. The sweep even allocates a raw byte block to hold a variable-length event list.

The shared helpers in support/MidiEvents.h already serve this purpose. test::Midi builds one event from a delta, a status and two data bytes. test::TMidiEventBlock owns the events and exposes a properly laid-out VstEvents through Events(). I'll include that header here and have both call sites build a one-element block and dispatch events.Events(). I could add a local helper in this fixture, but that would just be another copy. I'll also sort the include list alphabetically while I'm in there, since midi/ and plugin/ were out of order.

The edge case that matters is the allocation test. The ScopedAllocationCounter scope must still cover only the dispatcher call and processReplacing. So the block must be constructed before that scope opens, exactly where the hand-built event sat. If TMidiEventBlock allocates, as a vector-backed store probably does, that happens outside the measured region. The block also has to outlive the dispatch and the following processReplacing, because the plug-in may read the events during the block. Keeping it as a local in the same scope as before ensures that. The delta values must be kept: 3 in Control and 0 in the allocation test. Keeping them means the learn timing and what the plug-in sees don't change.

No new test is needed. The existing MIDI learn tests should pass unchanged, and they pin down the behaviour. Learned assignments from Control must still take effect, and the audio-thread test must still report zero allocations. If it starts failing, the likely cause is an allocation inside Events() rather than at construction, and that would need a look in the helper.